On a dark desktop, the main window's empty workspace behind the child windows stays a fixed mid-blue chosen for light themes. It looks out of place against dark window frames. The workspace background should be a deeper shade when the program runs with a dark palette, and stay as it is on light desktops.

Today the mdiCorvella constructor gives mdiArea one hard-coded background, QColor(0x5b, 0x7f, 0x95). That colour ignores the palette, so it does not change when the program runs dark, whether the desktop supplies the dark palette or CORVELLA_COLOR_SCHEME=dark selects Corvella's own. Other windows are moving to colours that follow the palette through Artwork, which now answers Artwork::isDark(palette). I ask it with the main window's palette() and choose a darker version of the same water colour, 0x23 0x36 0x42, when it says dark. On light palettes the old colour stays. Both colours are tones of one blue, so the look stays the same, only darker.

The check runs once, in the constructor. That works because applyColorScheme runs in main before any window is built. If the desktop switches theme while the program is running, though, the background does not follow until restart. Handling that would mean reacting to palette-change events, which I am leaving for later. A test under the dark scheme should confirm that mdiArea's background brush is the dark colour, and under the default light palette that it stays 0x5b7f95.